The launch-time sweep of downloads left in the app home's "tmp" follows a link standing in that folder's place. If "tmp" is a link to one of the user's own folders, files there whose names look like a download's package, or a partial one, get deleted. The launch should sweep nothing when "tmp" is a link, because that folder is not the application's.

Today removeLeftDownloads goes through the app home's "tmp" by path, so a symlink there leads it into wherever the link points. It then removes files named as downloads name their packages. The names rule protects files named otherwise, but it cannot protect user files that happen to be named the same way. The inbox code already solves the same problem. It opens the folder with O_NOFOLLOW | O_DIRECTORY and works only through that descriptor, reaching it through /proc/self/fd when a path is needed. I'm generalising that. InboxFolder becomes OpenedFolder, and a small openRealFolder returns null for a link, for a missing entry, or for anything other than a real folder. The sweep can then open "tmp" the same way and do nothing when the result is null. This reuses one mechanism instead of adding an lstat check followed by a path walk, which would still leave a gap between the check and the use. Unlike the inbox's forCopy path, the sweep must not remove the link or create a folder. It should only skip. The header comment for removeLeftDownloads needs a line saying this.

The test replaces "tmp" with a directory symlink to a temp folder of the user's. That folder holds a file named like a finished package (32 hex characters plus ".zqsdic") and a hidden ".part-" partial. The test launches and checks that both files still exist. The download code probably still has to handle a linked "tmp" on its own, and that needs a look.